The parametric EQ is not safe to drive from more than one thread at a time. Every parameter change redesigns the filter bands and retypes the shared gain and Q records right away, on whatever thread sets it. But the editor and the patch's assignments on the audio thread can set parameters at the same moment. The band state, the curve and the descriptors can then be changed under a running process call. Parameter changes should be accepted from any thread, and the bands should change only on the audio thread at a block start. The curve and descriptors should stay consistent with the stored values.

Today `setParameter` stores the value and calls `designGroup`. That works out which band group the index belongs to and calls `setup` on the bands straight away, for the cuts and shelves through `designCut` or `designShelfOrBell`. `designShelfOrBell` also writes the `type` pointer of this instance's `switchedRows` entries for the gain and Q rows, so `getParameterDescriptor` hands out records that a design call is mutating. The curve reads `latestActive` and the magnitudes from the live bands. The header assumes `setParameter` runs on one control thread at a time. That no longer holds once patch assignments on the audio thread and the editor can both set values. The result is that band coefficients and descriptor types can be written from two threads while `process` runs.

The cure is to split "what the stored values say" from "what the bands currently run". `setParameter` should do nothing more than store the value through `qxDSP::setParameter` and mark a bit for the parameter's group in a pending-changes word. I still need to confirm that the base call stores into `values` itself, since I drop the local store. There are seven groups: low cut, low, low mid, high mid, high, high cut and output gain. They come from the same index ranges `designGroup` used. At the top of `process`, the audio thread takes the pending bits and redesigns only those groups. That makes it the only writer of band state.

For reading, I want a pure `settings(n)` that derives band n's type, frequency, damping, gain and active flag from the stored values, callable from any thread. The cut pair needs both halves from the one slope switch, so `cutSettings` takes which half it wants. For these settings to equal what `setup` would end up with, the clamping and the active rule have to live in one place. So the filter side needs a `limited` constructor that clamps and applies the same activity test used in `design`. The curve can then be built from `settings` and a static magnitude function rather than from band state. The editor shows the target response even before the audio thread has caught up, which is what a user expects.

For the switched rows, mutation is the problem. I keep two fixed records per slot, one typed with the shelf gain or Q and one with the bell. I choose between them by reading the stored `LowType` or `HighType`, both in `getParameterDescriptor` and in a `typeOf` helper that `plainValue` uses. Nothing is written after construction. Retyping still stays per instance, because the records belong to the instance.

`prepare` needs care. It should still report every value through `setParameter` so the host sees them. Then it discards the bits that marks, and applies all groups while the bands and gain are not initialised, so they jump instead of fading. A type change has to redesign both gain and Q. It does, because `LowType` falls in the same group as its gain and Q rows. The cut groups have to cover two bands each, so I need a table of each group's first band ending at `kBands`.

Tests should pin three things. First, `settings` reflects a new value immediately, including the slope choices and the shelf-versus-bell reading of the same 0.75. Second, `band(n)` does not change before a block runs. Third, after one processed block every band's type, frequency, damping and active flag equals its `settings`. The per-instance retyping test should keep passing against `settings` instead of the band fields.